After moving or resizing a window by hand with MoveByHand or ResizeByHand, the window's geometry read straight afterwards is sometimes wrong. The window system reports each new geometry a little after it was requested. A late report of an earlier drag step can put Qt's view of the window back at that older position or size until the next report arrives. Callers that check where the window landed, including scripted tests, then see stale values. When these calls return, the geometry Qt reports should be where the window actually ends up.

Today MoveByHand captures window->pos() and, on each tracker step, calls move(origin + travelled) through a QPointer guard. ResizeByHand does the same with setGeometry and the resized() helper. Once Tracker::Run() returns, both functions return. The window system, though, handles each request asynchronously and sends back Move/Resize notifications later. If a notification for an earlier step arrives after the last request, Qt's cached geometry briefly reverts to that step. Anything that reads geometry() right after the drag can then get an intermediate rectangle.

I want one object that owns the drag's bookkeeping. It remembers the geometry last asked for and the geometry last reported by a Move or Resize event, which it sees through an event filter installed on the window. After the tracker finishes, it waits in a local QEventLoop until the report matches the request. Comparing only the final report would not help by itself: Qt may deliver a Move/Resize synchronously inside setGeometry. So while my own setGeometry call is running I set an asking_ flag and ignore events that arrive during it, because those are Qt echoing the request rather than the window system confirming it.

I considered processing events for a fixed time instead, but that is slower in the common case and still unreliable. The edge cases are these. First, the window manager may refuse or adjust the geometry, so the report never matches. For that a single-shot timer of kSettleMs (500 ms) quits the loop. Second, the window may be destroyed mid-drag. I keep it in a QPointer and skip both setGeometry and the wait when it is gone. Third, if the report already equals the request there is nothing to wait for, so no nested loop runs. Move now works on the full rectangle (origin.translated) rather than pos(), so request and report compare as QRects. The QPointer guards in the two functions become redundant. The minimum-size handling in ResizeByHand stays as it is. I need QTimer included.

A test should drag a window through several steps and check that geometry() right after MoveByHand/ResizeByHand returns equals the final requested rectangle, not an intermediate one. It should also check that a drag on a window whose placement the window manager overrides returns within roughly the settle time, and that deleting the window during a drag does not crash.